Tests and helpers that open database files directly through sqlite fail on Windows when a path contains non-ASCII characters. Every place that hands a path to sqlite must pass it the way sqlite expects, so tests also run on Windows.

The test helpers here, Tamper and SchemaText, call sqlite3_open_v2 with QFile::encodeName(path). That gives the local 8-bit encoding. On Unix that is usually UTF-8, so nothing breaks there. On Windows it is the ANSI code page. But sqlite3_open_v2 always reads its filename as UTF-8. So a temp directory or user profile with accented characters would open the wrong path or fail. In Tamper that shows up as ok being false, and SchemaText would read from a handle it never checks.

The production side gets a small SqliteFileName function that also converts the separators to native ones on Windows. These test helpers only feed paths back into sqlite, so path.toUtf8() is enough. The same swap is needed in the other test helpers that open files directly: CountRowsInFile, Rows, DamageFirstLeaf and LeafPage. It is also needed in the raw sqlite3_open in the database test. The Windows locale test needs its own setup, since localedef isn't available there. A test should use a temporary path with non-ASCII characters and check that these helpers still open the file.